When a page output is stopped partway, for example because the user answers "取消" when asked whether to replace their own existing page of the same name, the pictures already copied into the page folder stay behind. A stopped output should leave the folder exactly as it was before it began.

As I understand the output flow, pictures go into the page's images folder before the page file itself is written. That means a stop at the replace question for something like Q1.htm comes after those pictures are already on disk. The stop surfaces as a UserError, and the pictures it copied in are left there, cluttering the user's folder with files they never agreed to keep. I plan to have the output keep track of the files it creates and delete them when it exits with an error. I prefer this to moving the replace question ahead of all picture copying, because other failures partway through probably leave the same leftovers, and because files that were already there and only checked must not be touched.

The test builds on AlikeNames. It creates the page folder, puts a Q1.htm of the user's own there, takes a snapshot with FilesOf, answers Cancel, and then expects both the UserError and a file listing identical to the snapshot. The listing check catches any leftover image and would also catch the user's page going missing. I still need to check how FilesOf reports subfolders. An empty images folder created during the run might or might not show up in the snapshot comparison.